Translation tables cannot yet write to controls and menu items. A language file should be able to set a control's Caption (or Text) and Hint, and a menu item's Caption, so that forms and menus appear in the user's chosen language.

Right now TControl and TMenuItem derive only from TComponent, so whatever applies a translation table has no common way to hand them a property name and a string. I plan to make both also implement the ITranslatable interface from siLang.h. TControl::SetTranslatedText maps "Caption" and "Text" to SetText and "Hint" to SetHint. TMenuItem's version takes only "Caption". Both compare names with SameText, so case doesn't matter, and both return false for any other property so the caller can tell it was ignored. I prefer one virtual entry point over a name-to-setter table kept outside the classes, because subclasses can then widen what they accept.

Pulling siLang.h into Controls.h raises an include problem. TAlignment lives in Controls.h, and a report header includes Controls.h only to get it. That could make an include cycle, and it is an odd dependency in any case. I will move TAlignment into Classes.h and drop that include. Tests should check that mixed-case "caption" updates the text, that "Hint" updates the hint, and that an unknown property, or "Hint" on a menu item, returns false and leaves everything unchanged.